Replaying the change file onto the event only works when reading it from a path on disk. Callers that already hold the file's bytes in memory, such as tests or any code that has loaded the file some other way, cannot replay it. Replay should also work over bytes in memory, giving the same results and warnings as loading the file.

Today LoadChangeFile reads the file with ReadTextLines into decoded lines. It then walks them with a SkippedLines collector for "Change.dat", flags lines whose value is not a time, and returns IoResult::Ok(path). Reading and parsing are fused, so nothing can reach the parsing without a real file. The same split is being made in the course, start-list, finish-log and ini readers. I'll follow their pattern. LoadChangeFile reads the whole file with ReadFileBytes and returns early on failure. It passes the bytes to a new LoadChangeText, which turns them into lines with TextLines and does the existing replay. The parsing returns nothing, because after a successful read the only failure is per-line and goes to history.

I would rather not make the text function take decoded lines. Bytes keep CP932 decoding and line splitting on one path for both callers. The header needs string_view and a declaration with a short comment.

A test should feed bytes to LoadChangeText and check the tables match a file load. It should also check that a bad time line warns with the right 1-based line number. A missing file should still return the read error, with the event untouched.